When a frame arrives, the receiver thread asks the GUI thread to repaint the picture. Today that request is a queued closure, and the closure's captured state is written by the receiver and read on the GUI thread before the hand-over is taken. That is an unsynchronised cross-thread access. The repaint request should carry nothing the receiver wrote, so the GUI thread touches no receiver-written data before it takes over.

RepaintNow runs on the receiver thread. It sets m_bRepaintPending with an exchange, calls HandOver(this), and then posts a lambda to m_widget through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda's body calls TakeOver(this) first, and only then clears the flag and calls m_widget.update(). The trouble comes before the body runs. Qt copies the lambda, including its captured `this`, into a queued call object on the receiver thread. The GUI thread then reads that copy to invoke it. That read happens ahead of TakeOver, so the hand-over pairing does not cover it. Moving TakeOver earlier cannot fix this, because the read happens inside Qt's dispatch and not in my code.

I plan to post a bare QEvent of a registered custom type to a small QObject owned by the connection. The event carries no payload, so there is nothing the receiver wrote. The event handler can pass every other type to QObject::event. It calls TakeOver(&m_connection) before touching any state, then clears the pending flag and calls update(). One risk is lifetime: a posted event must not reach a destroyed receiver. I declare the object before m_client, so it is destroyed after the client has joined its receivers, and I say so in a comment. A test, probably under a thread sanitizer, should show that a frame triggers exactly one update. It should also show that a burst of frames while a repaint is pending posts only one event, and that teardown with a request still pending is clean.